When a batch run ends with images still unsent, the progress panel gives no reason and no hint of how to continue. The reason might be no credit, an unreachable service, a manual stop or a refused API key. Users need a short line under the bar that says why the run ended and what to do next, such as topping up or pressing START.

Today the panel is a single horizontal row: the segmented bar, the time label and the summary label. It listens to rowChanged and runStateChanged, so it knows counts and whether a run is active. It never learns why a run ended. The panel only keeps the queue, not the BatchRun, so I keep a BatchRun reference and connect BatchRun::ended to a new onEnded slot. That slot reads the RunEnd kind and the remaining count already held in m_counts. I put the note on its own line below the bar. Adding it to the existing row would crowd the bar and labels. It is an ElidedLabel eliding right, so a long sentence fits a narrow window.

Edge cases: when nothing is left, or for other end kinds, the note is empty and hidden. The refused-key text has no count. A test should pin down the text and visibility for each kind, and hiding when remaining is zero.